A save swaps files by renaming them, and on Windows a Ctrl+C, Ctrl+Break or console close can arrive partway through. The process is then killed between steps, which can leave the user's file missing or only under a temporary name. Such stop requests should wait until the names are settled and then take effect as usual, never be lost.

Today this file only sets up the program's own stop catching. Nothing keeps a console control event from reaching that handler or the system's default while a save is between renames. The POSIX side gets a scoped deferral that blocks the stop signals and records them. Windows needs the same scoped object, with its declaration probably in the shared stop_requests header that the safe-save code now includes. I can't simply ignore Ctrl+C for the span: that drops the request and does nothing for close events. So I register a handler for the deferral's lifetime. Because it is registered later, it should run before the program's and the system's handlers. It waits on a manual-reset event, bounded by kClosingWaitMs, and then returns FALSE so the event goes on to the other handlers.

Deferrals can overlap across threads, so a counter under a mutex makes the first one reset the event and add the handler. The last one removes the handler and sets the event. The event is created once, signalled, and kept for later use. If creation fails, the handler does not wait. A test should send a break to a child process stopped at the halfDone hook. It should check that the process still stops and the folder ends with the target intact.